Two statements in the rich-text restyling code are wrapped in a way that doesn't match how the project's formatter lays out code now. These are the `piece` initialisation in `RestyleUnits` and the `mark(...)` call inside `RichText::ChangeRanges`. The layout should match formatter output so formatting checks pass and diffs stay free of noise. No behaviour change is wanted.

In `RestyleUnits`, the `piece` declaration breaks right after the `=`. The conditional, which either moves the whole `run` or builds a substring `Run` with the same `format`, sits on its own indented lines. In `ChangeRanges`, the call to `mark` is split across two lines even though it fits within a wider column limit. The formatter probably now allows longer lines, or it prefers to keep an initialiser on the declaration line. Either way, running it reflows both spots: the condition joins the declaration line with the ternary's branches indented four columns past its start, and `mark` collapses onto one line. Hand-wrapping to a different style would just keep tripping the check.

The change is whitespace only. The ternary's condition `s == 0 && end == size`, the `static_cast<std::size_t>` arguments to `substr`, and the bounds passed to `mark` all stay exactly as they are. Nothing else needs editing. No new test is needed beyond the existing restyling tests still passing and the formatter reporting a clean file. I'll rerun the format check over the whole file to make sure no other spots are flagged.